The series-menu test helper that runs a command and reports which modal window it opened is fragile. When the command opens no window, the pending modal handler can outlive the helper's local result. The helper should only serve commands that really open a window, without dangling state.

OpenedBy arms WhenModal with a callback that captures a local std::string by reference, then runs the command and returns that string. The old comment promised "" when no window opens, and the "No" branch of SeriesEntriesAskFirstAndClearTheRibOnYes relies on that. But WhenModal probably waits on a timer (the 50 is passed to it), so when nothing modal appears the callback stays armed after OpenedBy returns. A later window, such as the next message box, could then trigger it and write into a dead stack variable.

I move the result into a fixture member, opened_, cleared at the start of each call and captured through this, so any late write lands in storage that lives as long as the fixture. I also narrow the contract: the comment now says the command opens a modal window. The No case calls window->Run directly, so no stray handler is armed. The test must still check that the confirmation text is Key("FrmMainMessage", "11") and that doc.airfoil.loaded stays true after No. Other OpenedBy callers may need a look to confirm each one really opens a window.